When Newton, gmin stepping and source stepping all fail, the operating point gives up with an iteration-limit error. Many hard circuits would still reach a DC solution if they were first allowed to settle in time from zero, with the sources ramped up. We want that as a last resort before failing. The error message should then list it among the methods that were tried.

The Transient class in this header is always tied to an IFjob and a front end. It takes the job by reference, names messages after job.name and fetches session().frontend inside start() to open a plot and inside resume() to resume the digital side. To run a short settling transient from inside the operating point I need one with no job, no plot and no digital side. So I am adding a second constructor taking a ramp time. It stores the job as a nullable pointer and keeps the front end as a member, set to null while settling. A name() helper falls back to "of the operating point" for messages. Settling forces UIC, keeps maxorder at 1 for the damping of backward Euler, and sets srcfact to 0 when ramping.

Settling must not disturb the run the operating point belongs to. The caller saves and restores breaks, stops, states, solutions and waveform defaults around the transient. It maps E_TIMESTEP to E_ITERLIM and finishes with a DC solve from where the transient ended. The resuming flag is for retries that continue from the last iterate. A test should have a circuit that fails gmin and source stepping but converges through settling, and check that a later transient keeps its break points.